When I save over an earlier export under the same name and the new save has no sub movie, the earlier save's sub movie stays on disk beside the new main movie. It looks as if it belongs to the new save, but it does not. Saving over a main movie should take its leftover sub movie with it. A file under the sub name that no save of ours replaced must never be touched, and neither must a sub movie that is a source of the save.

Right now RunSave writes the main movie and then the sub movie when there is one. It notes a sub error in outcome.subNote and reports Saved. Nothing looks at what already sits under the sub name. So when `replacing` is true and no sub is written, the file left by the earlier save stays. The plan already carries `staleSub` for the case with no subs and `subOutput` otherwise. That also covers a sub that was planned but failed to save.

I only act when the main movie replaced an earlier one. A file under the sub name next to a fresh main movie is not something this save made, so it is not ours to judge. I add a small helper that skips empty paths and anything that is not a regular file (it checks with symlink_status so links are left alone). It also skips anything equivalent to a path in `plan.keep`, so an in-place save never deletes its source sub. It reports removal in a new `earlierSubRemoved` outcome field. The tests should cover three cases. First, a replaced save with no sub leaves just the main and its data file, and the flag is set. Second, a fresh folder with a foreign file keeps that file untouched. Third, an in-place save keeps its source sub byte for byte.